When a long file is imported, the first part comes in quickly. The rest is then read in the background by finish(): Matroska files cluster by cluster, and MPEG transport/program streams and Ogg packet by packet. While this runs, nothing tells the caller how far it has got. A big file can take a long time, and the UI can only show an indeterminate spinner or nothing at all. Callers need a fraction from 0 to 1 that they can read from any thread while finish() runs, so they can show real progress for the remainder of the import.

Right now the Matroska remainder loops on _scanner->readClusters, moving about 8 MiB past _scanner->position() each step. It checks _cancelled each time round and stops on Step::Failed or Step::Done. The packet-based remainder hands readPackets a stop callback that only returns _cancelled. Neither path reports how much of the file it has covered. Yet both know their position and have _reader->size(). The base class for the remainder already has finish() and cancel(). The natural home for the number is there: a relaxed atomic double read through progress(), which the subclasses set through a protected setProgress that clamps to 0..1. The clamp matters because a read position can overshoot or disagree with the reported size.

Where to update it: for Matroska, right after each readClusters step, using _scanner->position() over _reader->size(). For the packet path I could add a progress parameter to readPackets. But the stop callback is already invoked per packet on the reading thread, so I can compute avio_tell(_ctx->pb) over the size there and leave readPackets' signature untouched. That keeps the other readPackets callers unaffected. Both updates are guarded by size() > 0 to avoid dividing by zero on readers that don't know their size. The packet path also checks _ctx->pb, since a context without an IO context has nothing to tell.

A test should check that progress() starts at 0, rises monotonically or at least stays within 0..1 during finish() on a long Matroska file and on a long transport stream, and ends near 1 on success. It should also check that a reader reporting size 0 leaves progress at 0 without crashing. I'll also tidy the wrapped signatures and the stray blank line nearby.